The mouse simulator sources and their test file do not follow the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, trailing comments and byte tables are hand-aligned in uneven ways, and switch cases are packed onto shared lines. Running the formatter over these files produces a large diff, so unrelated future edits pick up formatting noise and any format check would flag them. Bring these files in line with the configured style without changing any behaviour, test data or expected values.

Everything here is layout. The test helpers `closing` and `send` are written as one-line functions, as are `linkIndex`, `settings`, `buttonBlock`, `word` and `deliver` in the simulator and decoder sources. The configured style wants a brace-and-body layout for those. `simReportRateHz` puts each `case` and its `return` on one line, and `decodeButtonEntry` stacks five case labels on a single line. Several `QCOMPARE` calls, the `fields` lambdas and the `block` command construction run past the column limit. `collectionPath` breaks before the `+` where the style wants the operator at the end of the line. Trailing comments in the `SimReportStatus` enum and in the accessor declarations are padded by hand and do not line up the way the formatter would line them up.

The cause is probably that these files were written or edited without running the formatter. I don't want to relax the style or add exclusions. The rest of the project presumably already conforms, and carving out exceptions would mean every later edit has to remember them. The simplest fix is to run the formatter over these files and accept what it produces.

The one place I hesitate is the byte tables in the button-block and lighting tests. The author grouped the bytes visually, four to an entry, to match the comment about device slots. The formatter re-columns them (`a`, `b`, `d`, `first`, `third`) into aligned grids whose spacing no longer follows entry boundaries. `third` in particular goes from three rows of eight to two rows of twelve. I could protect those tables with formatter-off markers. But that adds special cases for the same reason I'm avoiding exclusions, and the slot-by-slot comment above `a` still explains the layout. So I take the formatter's output there as well. The same applies to `kLightingLayout` in the decoder, which becomes four entries per row.

The test data rows in `rejectsBadSpecs_data` also change shape. The formatter breaks each chain of `newRow(...) << "spec" << "mention"` so that the second literal starts its own `<<` line. It looks odd, but it is what the tool settles on for consecutive string literals in a stream chain. Fighting it would only bring the diff back on the next run.

The risk in a change like this is an accidental content change hidden in the reflow. I need to check that each byte vector keeps the same values in the same order. `a`, `b`, `d`, `first` and `third` should each still hold 24 bytes. The 19-byte payload of the block write must be unchanged. Every expected `Ints` list and every literal in the new-row data must match what was there. The `decodeDpiStep(3104, 4, 3)` line should only lose a space before its comment. The header enum keeps its members and order. Only the comment padding moves.

No new test is needed. Nothing about behaviour changes, so the existing suite is the check: it should build and pass exactly as before. A second run of the formatter over these files should then produce no further changes. Other files in the project may still need the same treatment, which I'd look at separately rather than assume.